While the events calendar for a month is being computed, the progress dialog's percentage can stay frozen on screen even after the computation has moved on. The displayed progress should follow the work as it advances, without making the computation slow again.

Right now the onStep callback of the stepper pumps messages only when at least 40 ms have passed since the last pump. That throttle exists because pumping at every step made a month's computation very slow. onProgress writes the new value into CWorkInProgressDialog::m_percent, but that value only reaches the screen when messages are pumped. A percent change that falls inside a 40 ms window therefore waits until a later pump, so the dialog can lag behind or skip steps.

I want to keep the time throttle and also pump whenever the percentage differs from the one seen at the previous pump. The lambda gets a second captured state, lastPercent, which starts at -1 so the first step always pumps. Percent changes are few and bounded, so the extra pumps should cost little. A test should check that every change of m_percent leads to a pump, and that steps with an unchanged percent inside 40 ms still do not pump.